Loading an image file reads the whole thing into memory with no upper bound, so a huge or runaway file (or a device/FIFO path) can exhaust memory before decoding even starts. Image loading should refuse files beyond a sensible size and report open/read failures consistently with the other asset loaders (fonts, sounds).

Right now DecodeImageFile checks std::filesystem::is_directory, opens an ifstream, and slurps everything through istreambuf_iterator into a vector. It then reports a strerror-based open failure or a generic "read error" if the stream goes bad. Nothing limits how many bytes get pulled in. Fonts, WAV, OGG and level sound files each have their own near-identical ifstream slurp, and they disagree on which failures they catch. So I'm moving all of them onto one shared ReadWholeFile helper with a per-caller byte cap and a FileRead result, rather than adding a size check here alone.

For images I pass kMaxImageFileBytes and return false on anything other than FileRead::Read. I don't override the message, so the helper's error text must already name the path and cover directories, missing files, oversize and read errors. That needs a look when I write it. The local includes for filesystem, fstream, iterator and cerrno go away. Tests should pin that an oversized file is rejected with an error and nothing decoded, that a directory fails, and that a normal PNG/BMP still decodes.